The loopback download tests no longer match what the project's code formatter produces. The gtest header sits in the wrong include group, the outcome table packs several fields onto shared lines, and some expectations are wrapped where they would fit on one line or run past the column limit. Anyone who runs the formatter on this file, or on the neighbouring download sources, gets a pile of unrelated whitespace changes. I want the file brought into line with the formatter, with no change to what any test checks, so later edits produce clean, reviewable changes.

The tests in this file drive the downloader against pelorin-backend on loopback and use the back-end's fault switches. Their logic is fine, but the layout is not what the formatter emits. The gtest header is included after the standard library headers. The formatter's include grouping puts it first, in a block of its own with a blank line after it. I don't need to reason about why the rule is set that way. I only need the file to reach the formatter's fixed point.

The largest visible difference is in the OutcomeTable cases. Each OutcomeCase initializer currently bin-packs its eight fields (description, size, switches, thread count, expected Result, expected GETs, HEAD count and the final flag) up to six to a line. The formatter does not pack a braced list that overflows the line. It puts each element on its own line. The short "zero bytes" case fits on one line and stays as it is. I am choosing to accept the formatter's style here rather than keep a hand-tuned one, for example by fencing the table with formatter-off comments. A fenced region would drift from the rest of the codebase and would need defending on every edit. The one-field-per-line form is also easier to scan when a case's expected slices change.

The other spots are about line length in both directions. The Gets expectation in SliceCutOnceIsFetchedAgainFromItsFirstByte is longer than the column limit, so it breaks after the first argument. The EXPECT_EQ calls checking SLICE_DOWNLOAD_FAILED and HASH_VERIFY_NOT_PASS were wrapped early, and they now fit on one line. In PauseStopsAllTransferAndResumeContinues, the arguments to downloader.start are packed differently. The progress lambda joins the URL, target and null arguments, and the speed lambda keeps its own block. None of this changes a single token, so the behaviour of every test is untouched.

The same formatter pass has to cover the sibling files so the tree stays consistent. The pure-pieces test file has the same include-order problem, the same overlong table rows, and a range-for over header lines that needs rewrapping. The downloader header has setter comments that need realigning and a long set_hash declaration. Slice's resume-offset setopt call needs rewrapping. Those are the same mechanical edits. A real change to slice caching is also being made alongside this: the receive buffer shrinks to a quarter megabyte, and each slice's cache gets a cap. It is separate from the formatting. I should keep the formatting edits clearly apart from it so that a reviewer can see which lines carry behaviour.

I need to be careful in two places. First, the table is aggregate-initialized in positional order, so I must not reorder fields while splitting them across lines. Second, the lambda captures and bodies in the pause test must stay byte-for-byte the same. I will make the edit by running the formatter, not by hand. That removes both risks and guarantees the result is the formatter's fixed point rather than my approximation of it.

Since no test logic changes, I am not adding a new test. The check is that the whole download suite passes exactly as before and that a second formatter run over these files changes nothing. If the project has a format check in its build or CI, it should pass on these files afterwards. That is worth confirming, because this pass is only useful if it keeps later edits to this file free of unrelated whitespace noise.